Two things on the shelf go stale. Say I edit the control file inside a disc folder, for instance to change its month. The shelf keeps showing the old card title, because the folder's own modified time does not move when a file inside it is written. Also, when a disc in the recent list is away for a moment (a stick pulled out, a share not mounted) and I then open another disc, the missing one drops out of the list for good. It should keep its place and show up again once it is back.

The shelf cache decides whether to re-read a card from a stamp: path, size and modified time. For a folder, stampOf uses size 0 and the folder's own lastModified. Writing an existing file inside the folder, such as the stage control file, leaves that time alone, so the cached card wins. Fixing it in stampOf means taking the newest time across the folder and the files the card is actually read from: the card pictures and the control file, each resolved through the disc's paths. That is cheaper and more exact than walking the whole tree. The recent list has its own problem. rememberDisc builds the new list from loadRecentDiscs, and that function already filters out paths that do not exist. So every write saves the filtered list and loses any disc that is away right now. I plan to split out one reader with a flag saying whether to keep only discs that are present. Loading for display filters; remembering does not. The header comment has to stop promising that gone discs are dropped.

The cache test should take a folder disc that has already been carded and rewrite its control month. It should then push the control file's mtime a few seconds ahead with utime, taking the time from std::time, which needs the ctime include, so timestamp resolution cannot hide the edit. After asserting that the folder's own time has not changed, it checks that a fresh cache gives the new title and that discsRead is exactly 1.

The recent-discs test follows on from its existing setup, where c's folder is gone and the file still lists a, c, b. It remembers b and checks that loading shows b then a. It then recreates c's folder and expects c back in third place. Remembering still removes duplicates and stops at kRecentDiscCount.